The app currently has two separate ways of handing things to the desktop. The main window opens help and log files through one, and the About and Thank You dialogs open their web link through another, each with its own numeric result codes. The tests can only swap in a fake for the link, not for file opening. I want one shared desktop service that the main window owns and passes to both dialogs. It should report plain outcomes (opened, not found, no program) instead of magic numbers, so both paths can be tested with a single fake.

Today MainWindow calls services_.shell.OpenFile and compares the answer against ShellOpener::kFileNotFound before showing missingMessage. The dialogs work differently: their HyperlinkLabel lazily builds its own DesktopLinkShell unless a test injects one with SetShell, and it reads Windows-style integers where anything above 32 means success. So the window and the dialogs use two unrelated shells with two result vocabularies. AboutDialog and ThankYouDialog also construct a desktop object behind the window's back. I'll collapse both into one DesktopOpener interface in common, and Prompt moves there too. It gets OpenFile, OpenAddress, HtmlHandlerCommand and RunDetached, all but HtmlHandlerCommand returning an OpenResult enum.

The window will hold services_.opener and pass it by reference to AboutDialog(opener, this) and ThankYouDialog(opener, nullptr), which hand it on to the label's constructor. That removes the SetShell and self-construction path. The label keeps its error table, mapping NotFound and NoProgram onto its existing codes. The Qt implementation's OpenFile checks whether the file exists before calling openUrl, because openUrl only answers true or false and a missing file is the one case with a message. Tests should pin down that a NotFound result from OpenFile still shows missingMessage. They should also check that the dialogs record the opened address through the shared fake.